The interrupt flag in the platform layer's Windows and POSIX sources is named `g_interrupted`. That snake_case, `g_`-prefixed style does not match the camelCase used by names around it, such as `kEndedAtOnce`, `OnConsoleEvent`, `CatchInterrupts` and `Interrupted`. The flag should follow the same convention in both files so the code reads consistently. Behaviour must not change.

In the Windows file, `g_interrupted` is a file-local `volatile LONG` inside an anonymous namespace. `OnConsoleEvent` sets it with `InterlockedExchange` and calls `ExitProcess(kEndedAtOnce)` on a second Ctrl-C or Ctrl-Break. `Interrupted` reads it with `InterlockedCompareExchange(..., 0, 0)`. The POSIX counterpart uses a `volatile sig_atomic_t` with the same name. There, `OnSignal` sets it, resets the signal's action to the default and re-raises on a repeat, and `Interrupted` reads it. Every other name nearby is camelCase or `k`-prefixed, so the `g_` form is the odd one out. I am renaming it to `gInterrupted`. That keeps a marker that the variable is global and otherwise matches the house style.

Because the variable sits in an anonymous namespace, nothing outside each file can refer to it. The rename therefore only has to touch the declaration and its uses in `OnConsoleEvent`/`OnSignal` and `Interrupted` in both files. I'll rename both platforms together so they don't drift apart. The types, the interlocked and `sig_atomic_t` access, and the handler logic all stay as they are. No new test is needed. A clean build on both platforms, plus whatever tests already cover `Interrupted`, should be enough to confirm nothing changed.